When a font table happens to look like another library's (MAX72xx) table, the importer takes that guess even if the user has explicitly given a layout, stride or bit order, or the source is the editor's own export, which states its shape. An explicit or declared shape should win over the guess, so that such tables import the way the user or export intends.

Right now, once the candidate list is parsed and its filled size computed, the code calls importMax72xxTable unconditionally and returns its result whenever it produces a font. That heuristic runs before the GLCD and options paths below, so a user who passes layout, stride or msbFirst can be overridden by a detection that is only a guess. The same happens when declared_ is set, which probably means the editor's own export has stated the shape. A stated shape is stronger evidence than a pattern match.

I'll gate the MAX72xx attempt on neither a named shape (options_.layout, options_.stride or options_.msbFirst set) nor declared_. I'm not adding offset to that check, because offset does not describe the table's shape. The GLCD path and the normal options path below stay as they are. Tests should pin that a MAX72xx-looking table with an explicit layout, stride or bit order imports using those options, that a declared export does the same, and that with nothing named and nothing declared the MAX72xx detection still wins.